The monitor engine's queue handling has three problems. Loading a queue with many monitors of the same name is very slow, because each clash is resolved by rescanning the whole task list for every candidate suffix. If the configured queue file path points at a folder, loading wipes every current task before it fails. And if the path is a bare file name with no folder part, saving can create a directory where the queue file should go. Loading should stay fast, a folder path should be refused with the tasks left alone, and bare names should save in the current folder.

Today `MakeUniqueNameLocked` returns nothing. It checks the name with `NameExistsLocked`. On a clash it strips '<' and '>', parses a pattern of the name plus "(<1-10000>)", and walks the candidates, calling `NameExistsLocked` for each one. That call compares against every task with `EqualsNoCase`, so each candidate is linear in the task count. `LoadQueue` calls this once per restored monitor. A queue full of same-named monitors therefore costs tasks × candidates × tasks comparisons. `AddTask` calls it and then checks `NameExistsLocked` again to learn whether renaming worked.

I'll split the search from the name lookup. A static `MakeUniqueAmong` takes a set of lower-cased names and returns whether the name it settles on is free. `MakeUniqueNameLocked` now returns that bool. It first does the cheap `NameExistsLocked` check, so the common case of no clash builds nothing. Only on a clash does it gather `TakenNamesLocked` once. `AddTask` then just uses the bool and drops its second lookup. Lower-casing each byte with `std::tolower` matches what `EqualsNoCase` does, so "a" and "A" still clash as before. In `LoadQueue` I could call `MakeUniqueNameLocked` per task, but that rebuilds the set on every clash. After `DeleteAllTasksLocked` the list holds only the tasks being restored, and nothing else can see them under the lock. So I keep one running set there and insert each task's final name as it goes in. `LoadQueue` ignores the bool, as it ignored the outcome before. The header needs the new signatures and `<unordered_set>`.

The folder case comes from `fopen(path, "rb")` probably succeeding on a directory here, so the `!file` guard passes. Then `DeleteAllTasksLocked` runs before any read fails. I'll check `IsDirectory(path)` right after opening and before taking the lock, and return `ResultFromErrno(EACCES)`. A folder can't be read as a file, so that error fits. Checking only after `fopen` keeps the errno result for paths that don't exist.

In `SaveQueue`, `PathDirectory` on a bare file name apparently gives back something non-empty. `MakeDirectories` then makes a directory in the file's place, and the write goes wrong. The sample and INFO file code in the task needs the same fix. I'll create a folder only when the path contains '/' or '\\'. I'll test for those separators directly rather than change `PathDirectory`, because other callers may rely on what it returns now.

Edge cases: if all 10000 suffixes are taken, `MakeUniqueAmong` leaves the last candidate and returns false, so `AddTask` still refuses, as before. When the first check finds the name free, `MakeUniqueNameLocked` returns true without renaming. Names with angle brackets lose them only on a clash, which is unchanged. On load, a name made unique earlier must block later ones, so inserting into the set after each rename matters.

Tests should cover these. A queue holding several monitors with one name, differing in case, should load as distinct names with increasing suffixes, and quickly. `LoadQueue` pointed at a directory should return an error and leave the existing tasks in place. `SaveQueue` with a bare file name should write a regular file in the current folder, not a directory. `AddTask` with a clashing name should succeed with a suffixed name. Checking refusal once all suffixes are used is probably too heavy to include.